Grouped reports over many entries use too much memory. Reading the entries of one day into a single growing array copies all lines already read each time the array grows, and every line keeps room for its title and notes even in a report without detail. Large reports should read with less memory and copying.

Today ReadEntries fills a std::vector<tReportEntry> with every entry that fits within one day. It moves each whole entry in, title and notes included. When that vector grows past its capacity, every line already read moves to new memory. Even a report that never shows texts carries two QStrings per line. With a hundred thousand lines that is both wasted room and repeated copying. A reserve up front is not an option because the count is unknown before the read. I would rather not change tReportEntry itself, since pieces and the sink probably still use it.

So I put a nested CReadLines class behind the forward declaration in the header. It stores compact lines in fixed blocks that are filled once and never moved. The texts sit in parallel blocks, kept only when the report reads them. Take(i) rebuilds a tReportEntry and clears ToMidnight. The callers in BuildGrouped that index or sort lines still need a look, since they now go through Size, Debut and Take. A test should check that the order, fields and texts come out the same across a block boundary, and that a report without detail leaves the texts empty.